When zalctl writes a configuration into a device, the device's earlier memory is gone and cannot be recovered. A user who writes a bad image has no way back to what the device held before. We want zalctl to keep each image it reads from or overwrites on a device, list those backups (filterable by serial, also as JSON), and write one back with `zalctl backups restore`, guarded by `--yes` and by the same product check as `write`. For support requests, `zalctl support-bundle` should collect versions, device info, the backup index and logs into a single zip. All of this needs to be proven end to end against the simulator.

This test file drives zalctl against kbx-sim over a real pseudo-terminal, with one group per command. Each group checks exit codes, messages and the device memory afterwards. Read and write are already covered, including faults, but nothing shows that the first image taken from a device survives later writes. Without that, a user who writes a wrong value has no route back to the factory state. The backup and restore commands are new, and I want them proven through the same rig instead of only at the store level. The value of a backup lies in the real sequence: read, edit, write, then restore onto the same device.

The scenario starts the simulator with the shipped "Default ZAL V21" image. It reads it out, sets edtNoLongTransm=4, writes, and then writes the same file again. I expect exactly two backups. The first comes from the read and holds the pristine image. The second comes from the first write. The repeated write finds the device already equal to the file, so it must not add a third entry. That bound matters because the list would otherwise grow on every repeated write.

The JSON listing in RecordCommands emits file, path, product, productCode, version, serial, radioId, time, command and result. I check that the first entry carries the keys a user relies on, that its command is "read" and the second's is "write", and that loading its path gives exactly the shipped image. A serial filter that matches nothing must print nothing at all, not an empty header.

Restore has two refusals and one success to pin down. RestoreBackup accepts either an existing path or a bare name, which it resolves against the backup folder. Without --yes it only describes what it would write and returns kFailed, so I expect exit code 1. A DORF image made with `new` and offered to the ZAL device must be refused the same way write refuses it, with message 10602 in stderr. Restore goes through the editor's WriteToDevice, so I expect the check to come from that shared path rather than a duplicate. With --yes and the pristine name, the result should be exit 0 plus "information 10619".

For the support bundle I read the zip with ReadZipArchive from the backup module, which is why the test needs SupportBundle.h. I expect versions.txt, kbx-info.txt, backups-index.jsonl and Values.ini among the entries. kbx-info.txt should hold the simulator's identification, "KBX-SIM 1.0\n". The log entries should record both " read: done (" and the refused DORF restore as " write: refused (". That proves refusals are logged and not only successes. Before unpacking the bundle, stopDevice() must return the shipped default. That is the real proof the restore put the pristine memory back.

I keep all of this in one test instead of several. Each step depends on the state the previous one left: the backups exist only after the read and writes, the restore needs them, and the bundle's log needs the refusal. Splitting it would mean rebuilding that history in every test. The other suite's new report test covers the export side separately, so this test stays focused on the device path.